Opening a database whose log cannot be vouched for, or one that needs a whole-file check, can take a long time on a large file. Today that happens silently: nothing tells the caller that a long step has begun or how far it has got. A window cannot show a bar, and it may look frozen. The same is true of an explicit integrity check. Callers should be able to learn when an open starts reading the whole file, and to hear how far the work has gone, about ten times a second, from the start of the step.

keepAsFound sets aside byte-for-byte copies of the file and its "-wal" log before a trial. It copies the log first, then the file, each into a part name, and renames both into place. copyAsFound loops on copy_file_range in chunks of 1 << 24 bytes. When that call is refused with EXDEV, ENOSYS or EINVAL it takes another path, and it fails on any other errno. On a large database these two copies can be a long stretch of the open, and right now the loop tells nobody anything.

I'll give copyAsFound a callback that receives the running byte count after each successful chunk. keepAsFound then takes a Progress. It counts the log plus the file as its total and reports over both copies, with the file's bytes offset by logSize, so the percentage is one continuous figure. I'll throttle the reports with a QElapsedTimer to one per 100 ms, which fits the documented "about ten times a second". I'll clamp the value to 99 so the end is never claimed before the renames are done, and report -1 when the total is zero. The header declaration gets a default empty Progress so existing callers keep compiling. The lambda checks for an empty progress so that calls without one do no work.

There are limits. The throttle means very short copies may report nothing at all. That is acceptable here because the caller's checking callback has already fired. The fallback path taken after EXDEV and similar errors probably reports no progress unless it gets the same hook. That path still needs a look and may deserve the callback too. The sizes are read once, before copying starts. If a file grows during the copy, the clamp keeps the figure at or below 99.

Database::open takes an OpenProgress. Its checking hook fires when the open is on trial or is about to do a whole check. The progress callback is passed to keepAsFound and to a ProgressScope around the whole-file check. checkIntegrity gets the same scope. A test should pin down that a scope counts roughly the file's bytes on a quick check, that the first value heard is 0, that every value lies within 0 to 99, and that the connection still reads normally once the scope ends.